Skill flashes and many other callers reach a single global `gameManager` directly to play sounds, fetch the task or read game data. That ties battle and UI code to one concrete manager. Those calls should go through whichever manager is currently running, so another manager can drive the same code.

Right now `FlashObj::spawnNamed` adds the flash to the window and then calls `gameManager.playRandomSound(skill->sound, flash)` on the global object. It includes "engine/GameManager.h" only for that. The same pattern appears in Missile, Unit, the heal and summon helpers, the status windows, SpotFire and ButtonFlashMark. Each one hardwires the single global instance. I want these callers to depend only on the base interface in "engine/GameMngBase.h" and to resolve the active manager through `runningManager()`. Keeping the global and subclassing it would not remove the coupling.

The call shape stays the same: a member function on a manager reference. So in this file the edit is just the include and the call. Elsewhere, direct field access such as `gameData` becomes `mainGameData()`, which I still need to check is declared on the base. `task` moves over unchanged. A test should confirm that spawning a named flash plays its sound through whatever manager is running, and that the shake branch is unaffected.